The header comments for inserting and deleting a layer read stiffly and quote each error box in full, title and body text together. If the dialog wording changes, those quotes drift out of date. I want plain descriptions of what each call does and when it refuses, naming only the box titles. No behaviour should change.

This is a documentation-only pass that matches the rewording going on in neighbouring headers. The current comments for insertLayer and deleteLayer describe the shifting of layers correctly, but they copy each box's body text verbatim: "Die maximale Anzahl der Schichten wird bereits verwendet." and "Keine Schicht vorhanden.". They are also written in clipped note form. I keep every fact and change how it is said. For insertLayer, k runs from 1 to n. The new layer k is a copy of the old layer k, and the layers from k on move down one place. With all 20 layers in use the call shows "Fehler beim Schicht einfügen". A k outside 1..n gets the box the "Listen" buttons show when no layer is chosen. For deleteLayer, the layers after k close the gap, and the freed last page is blanked and titled with its number. With no layers it shows "Fehler beim Schicht löschen", and a k beyond n gets the "Listen" box.

I drop the body texts because the titles are enough to identify each box, and a second copy of the message is one more place to keep in sync. I also state, for each function, that the task stays as it was on refusal. No code, signatures or tests change. Any existing tests of these error paths should still pass untouched.